The token's 2 MiB staging limit is defined twice, once in the update runner's image-size check and once in the firmware download code's staging buffer. The two must always agree, so the limit should live in one place that both sides share, so they cannot drift apart.

Right now runUpdate rejects an image entry when its size is zero, when it cannot be read, or when it is greater than kMaxImageSize, which is 2 MiB. Separately, the download code allocates and 0xFF-fills a staging buffer of kStagingBytes, also 2 MiB, and downloadFirmware refuses any length above that when the image is not null. If someone changes one of the values and not the other, runUpdate could pass an image that downloadFirmware then rejects. It could also allow a memcpy into stageImage that no longer matches the buffer size. I'll drop both local constants and use a single kLargestImageBytes from a shared header, with both files referring to it. Its definition and include still need a look.

The comparisons stay strictly "greater than", so an image of exactly the limit is still accepted. A test should pin that boundary: limit bytes are accepted, limit plus one is rejected with kStatusImageEntryBad, and downloadFirmware returns false for limit plus one.